The fuzz target for what the page sends the shell covers invoke messages, request paths, base64 file data and glob patterns. It never sends a message's arguments to the path facility or the file-system facility. Arbitrary page-supplied arguments could therefore crash those handlers or make them return malformed JSON, and nothing would notice. The target should also drive both facilities with the message arguments and require every answer to parse as JSON.

Today the fuzzer parses an invoke message and checks that the envelope for it reads back through parse_strict. After that it moves on to asset lookup. A message's name and arguments never reach run_path_command or run_fs_command, so those handlers see no hostile input here. I want each parsed message passed to both. Whenever a handler returns an answer, that answer must parse strictly, and the fuzzer aborts otherwise. An empty optional probably means the command was not recognised, so only present answers get checked.

For the file-system facility, the scope must allow nothing: empty allow and deny lists, and default FolderVariables rather than from_system. Every call then goes through the scope's rejection path and touches no real files. The scope and the Resources object are static, so they are built once rather than on every input. I cap the command name at its first 32 bytes. That keeps the lookup cheap, and a long name still exercises unknown commands. Bytes with NUL in them are likely here. The FsScope::resolve change that rejects paths holding a NUL matters because the fuzzer will produce such paths. The header comment needs updating to describe the wider coverage.